The "class" field is written in two places: the per-range output of the sections JSON and the figures JSON. Each place has its own copy of the name-or-null logic. Keep both outputs byte-identical, with the class name or null when it is absent, and let one shared definition decide the format.

In the sections JSON, WriteRangeFields writes the "class" key itself. It emits DataClassName of range.figures.data_class when that optional holds a value, and null otherwise. WriteFiguresJson in the report renderers does exactly the same thing for ByteFigures. So the two outputs agree today only because the code was copied. If one changes, for example a new class name or a different null policy, the other will quietly drift. I'll pull the logic out into a WriteClassJson helper next to WriteFiguresJson, declared in report/json_renderers.h. It takes the writer and a std::optional<DataClass>. WriteFiguresJson calls it, and WriteRangeFields includes that header and calls it too.

I prefer taking the optional over passing the whole ByteFigures, because the range writer only needs the class. It also makes the helper usable anywhere a bare class is available. I'm not simply calling WriteFiguresJson from the sections writer, because that would emit extra fields. Field order stays the same, with "class" still last after chi_square_p. Tests should pin down both outputs: the class name when one is present, and a literal null when none is.